When the system font dialog opens with a font already chosen, the family list shows only the matches for that name, so the user cannot browse the other families. Opening the dialog should list every family and keep the current one selected and visible.

The constructor reads the current pattern, puts the family into the txtFamily field and then calls FamilyTyped with it. That handler is probably the same filter that runs while the user types, and it hides every list entry that does not match. So the dialog opens with the list cut down to the current family, as if the user had typed it. I want the filtering only after real typing. I still call FamilyTyped, because it probably also sets the selection and the current item that SelectedFamily relies on. After it runs, I unhide every row in families_ and scroll the current item to the centre so the selection stays in view. Rewriting FamilyTyped to skip filtering on the first call would be the other option, but it would put a special case into the typing path.

The test should build the dialog with a current pattern and keep the existing checks on SelectedFamily, SelectedStyle and the txtFamily text. It should then fetch lstFamilies and check that it has at least three rows and that none of them is hidden, reporting the item text on failure.